The input stage encodes things in two ways that could quietly drift from the design table. First, the check that a processing run never outlasts the shortest early-reflection tap uses a hard-coded 11 ms, and the comments say "88 frames" and "11 ms". If the taps are retuned, the check and the comments could stay wrong without anyone noticing. Second, the formula for the tone filter's pole is repeated in two places. I want the run-length check tied to the real tap table, the tone pole computed in one place, and clearer parameter naming.

Right now the input stage's source file asserts that maxRunFrames is below 0.011 times minSampleRate. That constant only stands in for "the shortest early tap's lag", and nothing ties it to earlyTaps. The comment in read() also repeats "11 ms", and the design header says "88 frames at the lowest rate". If someone adds or moves a tap, the assert keeps passing against a number that no longer means anything. A tap shorter than a run would let predelay reads reach samples written later in the same run.

I'll move the check into the design header, next to the tap table. There a small constexpr function walks earlyTaps for the minimum seconds value, and the assert compares maxRunFrames with that times minSampleRate. That keeps the invariant beside the data it depends on and removes the magic number. I could have kept the assert in the input stage and called the function from there. Placing it under the taps makes the failure point at the table an editor is changing. The comments in read() and at maxRunFrames should then describe the rule in words, with no figures that can go stale. The read() comment keeps the exception: a predelay of 0 may still read at weight 0.

Separately, aimTone and snapTone both build the pole from inputToneLowHz plus inputToneSpanHz times tone, then call math::onePolePole at fs. A private const helper, tonePoleFor, removes the duplicate. Both paths must still give exactly the same toneAim value, because aimTone compares against aimedTone to skip work. I'll also rename the process parameter sinceRefresh to first, in both the declaration and the header comment. The caller now probably passes a run's first frame from the control clock, and the old name reflects the core's counter that is going away. The tonePole.at(first + k) indexing stays the same.

The useful checks are mostly at compile time. The static_assert should still hold with the current taps and should fail if a shorter tap is added. A test should confirm that aimTone and snapTone give identical filter output for the same tone. A test should also confirm that processing is unchanged across run boundaries, with a predelay of 0 read at weight 0.